Loading a configuration file that contains many configurations is slow, because every configuration name goes into the list control one at a time. Files can hold thousands of entries. Loading should fill the list in one step, and the resulting list should be the same as before.

Right now, after `ParseConfigurationList` returns, `LoadConfigurationFile` loops over `parsed.blocks` and calls `list->AddItem(block.name)` once per block. Each `AddItem` probably costs a control update, so with thousands of blocks loading becomes noticeably slow. What I want instead is to read the current contents through `list->Items()`, reserve room for the new names, append every block name to that vector and call `SetItems` once. I keep the existing items rather than replacing them, because the loop only appended and I don't want to change what ends up in the list. I would also look at whether anything relied on per-item notifications from `AddItem`.

If `parsed.blocks` is empty, I skip the work entirely so there is no pointless `SetItems` call. A null `list` is still guarded. The version warning and `SetItemIndex(0)` stay as they are. A test should load a file with several configurations and check that the list holds the previous items followed by the block names in file order. It should also check that an empty file leaves the list untouched.